When an upload that wrote straight over the site's .htaccess is cut off, the warning only says the web server may answer every visitor with an error. A cut file can also silently let in every address that the rules after the cut refused. The warning should name both risks so the user sees why putting the file back matters.

The test KeptCopiesTest::damagedRecordOrCopyIsTold builds the expected header from fixed strings. Today that header says only that, until the file is put back whole, the web server may answer every visitor with an error. That is one outcome of a truncated htaccess: a line cut in half gives a syntax error. The other outcome is quieter. If the cut falls between complete lines, the file still parses, but the rules after the cut are missing. Any addresses those rules refused are then let in. A user who reads only the error case might think the site is fine because it still loads.

The fix is to the test's expected header. The test is changed to expect the longer wording. The string that builds this message elsewhere needs the same change, word for word, so that both texts agree. The other expected strings in this test, the access and remains parts, stay as they are. The test only needs to pin down the exact new header.